The robots.txt lint reports every problem on every line it affects, so a file with a couple of hundred wildcard rules yields a couple of hundred identical warnings. In the rule grid and in `sfcheck lint` the one finding that really matters, such as the whole site being closed to every crawler, gets buried. I want a short list: one entry per kind of problem and per group, naming the lines it concerns in compact ranges, with the most harmful entries first. The grid and the command line should both show it, and the full per-line listing should stay available on request.

Right now `lint` returns a flat vector of `LintProblem`, each holding only a line and a text. The grid model puts each text on its row and `runLint` prints them all. A repeated pattern therefore floods both views. The texts themselves cannot be used to group anything, because many of them embed line numbers or spelled-out values. So I give each problem an explicit `LintKind` at every place that emits one, such as `ByteOrderMark`, `NotUtf8`, `GoogleOnlyLine` and `IndexFolder`. The grouping then keys on kind plus user-agent group.

The collapsing belongs in the rules library as `lintFindings`, not in each consumer, so the grid and the CLI stay in agreement. The CLI still needs the raw problems for `--all` and for its exit code, which stays tied to whether any problem exists. For that reason it gets an overload that takes an already-parsed `RobotsTxt` together with its problems, and `lint` takes the parsed text and its size. Each finding carries its lines, and callers anchor it on `lines.front()`. In the grid that means only the first concerned row gets the mark and the tooltip. Ranges are formatted by `lineRanges`. When there are many scattered runs, listing them all would swamp the message again, so those should read as one overall span.

The test should pin down several things. The 212 wildcard rules become one message covering lines 3-214. Shadowed Allows in two different groups stay as separate findings, and a finding of a single line keeps its original per-line wording. Ordering is by harm, not by line: the closed-site finding on line 3 comes before the raw-space finding that starts on line 2. A clean file gives nothing. `lineRanges` produces "14-16, 20" for a short list, and "1-380" when the runs are many.